When a document made of several files is opened, each window reads its own file whenever it gets to it. An arrangement's .arr and .sty and its program files, or a .prg and its .pgg namesake, can end up being read from different saves if another copy of the program saves them in between. The windows then show a mix that no save ever left on disk. Opening a document should read all of its files as one save left them. If another copy keeps a folder locked, the user should be asked to retry or to go ahead and read the files as they stand.

Today OpenForReading handles one path at a time. It resolves any killed save of that file through ResolveKilledSave, reports an unresolved one with ReportUnresolvedSave under gOpCaption, and then opens the file from disk. Nothing ties one file's read to another's, so the files of one document are read at separate moments. That gap lets another save land partway through an open. The header only declares per-file operations, so the fix has to begin here.

I want a scope that a command holds while it opens a document's windows, plus a call that reads every file of that document together under the save lock. Inside the scope, OpenForReading hands readers the bytes that were already read instead of touching disk. I prefer this to locking around each reader, because the readers are spread across windows and nested calls. The scope counts nesting, and only the outermost one clears what was read. Before the together-read, killed saves are resolved in order, one box each.

If a folder stays locked past the wait, a single box titled "Opening " plus the first file's name offers Retry and Cancel. Cancel reads the files as they stand. Files already read in the scope are skipped, and a file that could not be read is left to its reader. A missing file is remembered, so OpenForReading still returns kErrFileNotFound for it. Outside a scope the call does nothing. The header also needs a vector include, and the FileCommonReset note should say that nothing is left read together.

Tests should pin down the following:
- Bytes stay stable across an intervening save while a scope is held.
- A missing file still returns 53.
- A nested scope does not clear the outer one.
- Cancel falls back to reading the files as they stand.